Before an MNG is decoded, we measure its parts and refuse ones far beyond what we decode whole. That check only looks at the single largest object or frame. An MNG can keep many objects under their own numbers at once, each within the bound but together far beyond it, and we decode it anyway. We want to know the most pixels the decoder holds at any one time. Objects that replace one another, or that were discarded, must not be counted. Such files should then be caught before decoding, as a single huge part is.

Today a `PartCase` carries a name, the file's bytes and the `largest` size expected from reading its structure. The test compares only that size. The reader now reports both the largest part and the most pixels held at once. So each case needs a second expectation. Most existing cases hold only one object at a time, so the most held is just the largest part's pixel count. I add `mostHeld` defaulting to -1, meaning "the largest part's, unless given". Then the existing cases stay unchanged, and only the ones where the two differ say so.

To build the new cases without repeating chunk soup, I want a small helper, `mngOfSolidObjects`. It writes an MNG of `count` solid objects of `side` square with no image data. Each object either sits under its own number via a DEFI, or is made under the same number as the one before, replacing it. The contrast between those two is the point. Sixty kept 3000 × 3000 objects must give 60 × 3000 × 3000 held at once. Sixty made one after another must give only one object's worth, while `largest` stays 3000 × 3000 in both.

A naive answer, summing every object declared, would pass the first case and fail the second. Simply taking the largest part is what we do now, and it misses the first. The third case guards the remaining rules: a DISC without data discards all but object 0, a new object 1 is made, CLON copies it to 2, and DISC 2 drops the copy. The peak must still be the 60 objects held before the discard, not whatever is held at the end. For that case I take the kept file, drop its closing MEND chunk (the last 12 bytes, an empty chunk's length, type and checksum), and append the rest.

Two existing cases change their expectation. In the delta case, the DHDR declares a 20000 × 20000 block over a 100 × 100 grey object. The block is the largest part, but the reader counts as held only objects made by IHDR, JHDR or BASI, or copied by CLON. So the most held there is 100 × 100. In the JNG case, the largest comes from the JPEG frame header split across JDAT chunks. Only the JNG's own header makes a held object, presumably 100 × 100, so that case's `mostHeld` is 100 × 100. The GIF and WebP cases expect no valid largest size, so their default resolves to 0.

The test now checks `mostHeldPixels` against `mostHeld` when it is given, and otherwise against the largest's area. The tool-written MNG should hold only one 64 × 48 frame at a time. The huge-picture test should also refuse the 60-kept file before decoding. How the decoder uses the new count against its bound still needs a look.